The security-context tests spend many lines on checks that belong together: each field of the computer-name split, each field of the nobody AUTH_UNIX credential and each part of the host/user domain lookup has its own assertion. This makes the tests long and hard to scan, like other test files in the project that are being tightened. I want these grouped checks condensed while every value stays pinned: the same split results, the same 60001 identity with one group, the same "CORP" domain and type 3051. No test should read freed or unchecked memory, and none should end early and skip its cleanup.

In the record test, `client::SplitOfficialName` runs twice on the same `who`. The first call uses "print01.corp.example" with a user domain type of 5. The second uses a bare "print01". After each call three separate `EXPECT_EQ`s check `computer_name`, `computer_domain` and `computer_domain_type`. The credential test checks uid, gid, group count and the first group one at a time, with an `ASSERT_EQ` on `aup_len` in front of the `aup_gids[0]` read. The domain test uses `ASSERT_NE` on the returned pointer, then `EXPECT_STREQ`, and then checks the type, the pointer identity of the user domain and the user type, each on its own line.

For the split I want a small local helper. It runs the split with the fixed user type 5 and joins name, domain and type into one string with "|". Each case then becomes one `EXPECT_EQ` against a string such as "print01|corp.example|" plus the DNS type, or "print01||5". I prefer this to a plain boolean because gtest prints both strings when they differ, so a failure still shows which field went wrong. It also states the rule directly: when there is no dot, the domain is empty and the type falls back to the user's type. The `BuildRecord` truncation checks stay between the two cases, as they are now, because the record is built from the first split.

The credential and domain checks become single `EXPECT_TRUE` conjunctions. Those failures report less detail, but the expected values are fixed constants and the expression itself names them. Short-circuit evaluation matters here. `parms.aup_len == 1u` has to come before `aup_gids[0]` so the array is only read when exactly one group is present. This keeps the protection the `ASSERT` gave. There is also a gain: a failed `ASSERT` returned from the test body and skipped `xdr_free` and `auth_destroy`, while the conjunction lets the cleanup run. In the same way, `domain &&` has to guard `strcmp` so a null pointer is never dereferenced. The user-domain check still compares pointers, not contents, because the claim is that both calls hand back the same storage.

Using `strcmp` means adding `<cstring>`. Nothing else in the test setup changes. `SEC_SetClientType(7)` and the failure-mapping table after it stay as they are.

The tests should still pin down the following: splitting at the first dot with the DNS type, the no-dot case inheriting the user's type, the 60001 uid/gid/single-group identity and the machine name from `uname`, and the "CORP"/3051 host domain shared by the user-domain lookup. No expected value gets looser.